Several test files and the benchmark each carry their own copy of the same helpers. These are the /proc-based count of simulator device threads, the wait for that count, the supply-temperature point definition, and a client socket. The copies already differ in details, such as whether the wait accepts a time limit. The helpers should be defined once and shared, so the tests stay consistent and edits happen in one place.

In this dispatcher test, device_threads walks /proc/self/task. It reads each thread's comm and counts the ones named "bacnet-sim-devi". device_threads_become polls that count every 5ms until it matches or a limit passes. The limit is a parameter defaulting to 2000ms. The simulator test has a near-identical copy whose limit is a fixed 2s. The point tests, simulator test and benchmark each build the supply_temp definition by hand, and those copies already differ. The benchmark uses a different label and has no min or max. I move the thread helpers into the shared testsupport header and pull them in with using declarations. This file then loses its dirent and fstream includes. no_device_threads keeps calling device_threads_become(0) unchanged.

Keeping the optional limit is the safer choice for the shared version. The simulator test's two-second fixed wait fits inside it, and callers here that may pass a longer limit still compile. I still need to check the shared helper's default and namespace against every caller. I also need to check that the benchmark's include path, "tests/support/sim_device.h", resolves in its build target. The benchmark's point now carries min and max. That should not affect a present-value read benchmark, but the supply_temp expectations in the point tests should be rerun. The existing tests stay as the check. Thread counts going to zero after stop and the worked-example values must still hold.